The CLI's compare command loads global defaults from a default-constructed set of file locations, so it never finds the shipped data folder that sits beside the installed tool. It should read defaults from the same places the other commands use, so a measured filter is compared against its design as the program sees that design.

Right now RunCompareCommand takes only its argument vector. It hands the parsed arguments to LoadMeasurement, and that function reads global defaults through a model::FileLocations{} built on the spot. The data directory is therefore never filled in. The fit command shares the same loader, so it has the same gap. The entry point is already being changed to build a Context once. That Context carries locations, with dataDir found from the running program's folder, and programDir. Every command in the dispatch table shares one signature that takes the Context. So compare has to accept the Context and pass it on to LoadMeasurement, which then uses context.locations.

Threading the Context through is better than having each command look up the program folder again. The lookup stays in one place, and the commands stay easy to test with an injected location. Parsing and the usage exit code 2 stay as they are. A failed load still returns 1. A test should check that compare, given a Context whose dataDir points at a test folder, picks up the defaults from that folder.